Printing and page counting for rich text only refuse a text area whose width or height is zero or less. A caller can still pass an area that is positive but too small to hold even one line of the document's largest font. Pagination then produces a useless or degenerate result. Both the print call and the page count should treat any area too small for a line of text as unusable. Printing should report failure and the page count should report zero pages.

Right now ATX_PRINT returns 1 when there is no active painter or when textWidth or textHeight is not positive. pageCount returns 0 under the same size test. Everything else goes to paginate. A height of a few twips, or a width narrower than a character, gets through that guard. Laying text into such a box is probably what causes runaway or meaningless pagination, because no line fits on any page. The floor should depend on the document's fonts, not on a fixed constant, since a large heading needs more room than body text.

I'll compute a minimum from the largest point size the document uses. I start from the default font's pointSizeF. Then I scan allFormats for character formats that set FontPointSize and keep the biggest. I clamp that to at least 1 point so a missing or zero size cannot give zero. A line is roughly 1.2 times its font size, and a point is 20 twips. The height must be at least one such line, and the width at least two, so a couple of glyphs fit. ATX_PRINT and pageCount share this check, which keeps the page count consistent with what printing accepts. The painter check in ATX_PRINT stays separate.

Tests should pin the boundary. A height exactly one line high passes, one twip less fails. The same goes for a width of two lines. A document with a large-font run should raise the threshold. Non-positive sizes should still be rejected.